The build fails to compile cleanly under g++ 12. It emits a -Wrestrict warning from the helper that builds the hidden temporary file name next to the target, which matters for warnings-as-errors builds. Silence it without changing the generated name ".name.PID-N.tmp".

TempNameFor builds the temporary name by chaining string concatenation. It starts from a "." literal, adds the target's filename, a dot, the pid, a dash, a counter value taken from a static atomic, and ".tmp". It then joins that to target.parent_path(). g++ 12 raises a -Wrestrict warning on the const char* + std::string pattern here. That is a compiler false positive, but it still breaks a warnings-as-errors build. Rather than wrap the code in a pragma or turn the warning off project-wide, I'll build the name in a std::string that starts as ".". I'll append each piece with +=, using single chars for the dot and dash, and leave a comment saying why.

The result has to be byte-for-byte the same, including counter++ being evaluated exactly once per call, so the name stays unique per writer. A test should check that the name is hidden, sits beside the target, and has the form .name.PID-N.tmp. It should also check that two calls give different names.